The recovery tests have no common fixtures and no honest way to score a recovery against the true data. Each test builds its own deflated input. Each judges output by hand, and that breaks once a gap of unknown length shifts everything after it. I want shared samples, built once: a LibreOffice-like content.xml deflated at two zlib levels, and the real content.xml from report.odt. I also want a comparison that places every recovered fragment in the true data. It should report known bytes that are wrong, known bytes that are right after the first gap, how many bytes are unknown, and how many paragraphs come back whole.

The helper file already has the pieces: Deflate, Crc32, WriterContent, ArchiveMembers over a test file read with ReadTestFile and TestDataPath, ZlibInflate, and Paragraphs, which finds text:p and text:h ranges in XML. Nothing ties them to a flate::Recovery, though. A recovery carries its output bytes, an optional known mask (empty meaning every byte is known), and a list of gaps. Each gap has a position in the output and, sometimes, a settled length. A test that wants to claim "no false bytes, and real data after the damage" must know where each recovered byte belongs in the original.

Placing bytes is the core problem. Before the first gap, output offsets equal data offsets. After a gap whose length is settled, the offset simply advances by that length. After a gap with no length, the next fragment could sit anywhere further on. Searching for the whole fragment would fail whenever it contains unknown bytes. So I place the fragment by its longest run of known bytes, found with std::search in the data starting from the current offset. The fragment's start is that match minus the run's distance from the fragment's start. I require the run to be at least 8 bytes, because a short run could match by chance and make false bytes look right. A failed placement clears the placed flag, marks those bytes -1 and leaves the state unsettled. The next fragment then searches again, starting from zero, because the offset is -1 and the search start is clamped to max(offset, 0). A later gap with a length cannot re-settle without a placement, since it only advances a settled, non-negative offset.

I keep one internal placement routine, Places, returning a per-output-byte data offset. Both scorers build on it. Compare counts unknown bytes and counts as false any known byte that is unplaced, out of range or unequal, recording where it belongs in falseAt. It counts knownAfter only for correct bytes at or past the first gap's output position. ScoreParagraphs turns the placement into a per-data-byte state (absent, unknown, right, false). It then walks the paragraphs that begin at or after `from`. A paragraph is whole only if every byte is present and is right or unknown. knownShare is the count of right bytes over the total paragraph bytes, or zero when there are none.

For samples I use function-local statics so the roughly 330 KB writer sample is deflated once per process. A small MakeSample sets the name, packed stream, CRC and data. Note that it must read the data before moving it into the struct. The report sample picks the content.xml member out of report.odt and inflates it with ZlibInflate to get the truth.

The header needs the Sample, Comparison and ParagraphScore structs. Since the helpers take a flate::Recovery, the header can forward-declare flate::Recovery and the source file can include deflate/recover.h. It also needs <algorithm> for std::search and std::max. The comments on the declarations should state the placement rules, so test readers know what "placed" means.

The tests built on this should pin down zero falseBytes on every sample as the hard rule, with placed true. They should also set lower bounds on knownAfter and on paragraphs returned whole after the damage point, so that gains in the engine, such as the new early-end and wrong-size signs and the wider search margins, show up as measured results and not as anecdotes.